When a panic is the first one in the process, its report ends with a "note: run with `TEST_BACKTRACE=1`…" hint meant for someone at the console. The failure text copies that note into the report files along with the panic. The reports should carry only the panic report itself, without that trailing hint.

Today failure_text finds the last panic report with last_panic_report and takes everything from its "thread '...'" line to the end of the output. It only strips trailing line ends, so the backtrace hint line goes into the failure report. The fix is to drop the hint only when it is the final line of that report. I search backwards for "\nnote: run with `TEST_BACKTRACE=1`" and check that no line end follows it. That way a message which happens to quote the note earlier is left alone. I strip trailing line ends first so a trailing newline after the hint does not hide it, and I strip them again afterwards.

The hint is only removed inside the panic branch. When there is no panic report, the raw output is still used as it is. The header comment on failure_text needs to say that the hint is removed. The test should cover a report whose last line is the hint plus its trailing newline. It should pin the headline "why" and the report ending at "why".